Three state problems need fixing. A preset neither saves nor restores the editor's view state, though a project does; presets should bring the editor back as it was. A host save that runs while the worker is moving or removing scales can write a half-reordered list, with one scale twice and another missing. And when the edit queue cannot take a state load's hand-over, the load runs anyway beside whatever record the worker is applying. Saves should write a whole list, and loads should never overlap the worker's edits. Undo grouping must stay unaffected.

Today createStateJSON writes the editor's keys only when isPreset is false, and parseStateJSON reads them back under the same condition. editGroupState calls createStateJSON(true), so it relies on the preset path leaving those keys out. That keeps a gesture that ends on the same engine state from making an undo step just because the view moved. If I drop the isPreset check, editGroupState would start seeing editor keys. So I am splitting the work: engineStateJSON builds the framework tree plus the master's keys, and createStateJSON wraps it and adds the editor's keys for projects and presets alike. editGroupState calls engineStateJSON directly, and parseStateJSON reads editor state whenever there is a tree.

The scale list is a fixed array of atomic slots. Each slot read is atomic, but the save loops over scales.size() and scales.at(i) with nothing stopping the worker. A permute or a take in the middle of that loop lets the save see some slots before the change and some after. Per-scale locks do not help, because the problem is the order of the list, not the contents of one scale. I am adding a change mutex inside the list that insert, take, exchange, permute and clear take. Internal Locked variants let compound operations hold it once. The save holds changes for the length of its loop through what is probably a guard returned by holdChanges. The worker's move or removal then waits for the save instead of splitting it. Audio-thread readers still go through the atomics and never touch the mutex.

loadStateTree used to empty the list one take at a time and then insert the loaded handles. Once takes lock on their own, a save could still land between the two phases and write an empty or partial list. replaceAll does the whole swap under one lock and returns the old handles, and those still go to retire, because the editor may hold them. clear now locks once too, instead of calling take repeatedly.

The hand-over has two faults. If the queue drops the StateLoadEntry, the loader sees the discardedPosts counter move and goes straight to parseDirectly while the worker may be mid-record. That counter is also shared, so any dropped load record, even one from another loader, releases the wait. And done is a stack bool handed to the record; if the loader leaves because the worker stopped, the record can later write to a dead frame. I am giving each post a shared StateLoadTicket holding done and dropped, both guarded by the handshake mutex. The entry's destructor marks its own ticket dropped. The loader posts again in a loop until it has parked the worker or the worker has stopped.

If the loop ends without parking, the worker has stopped, but its last record may still be running, so I call waitWhileApplying before parsing directly. The direct path for non-worker threads already does the same.

Tests should cover two things. First, a refused first hand-over: while an undo is blocked mid-replay, the load must post a second time and not finish before the replay ends, and it must still load both scales. Second, a save running against a stream of moves and removals: every saved state must load and name each scale at most once. The header comments for createStateJSON and editGroupState need updating to match.